The deferred-call header exposes its low-level helpers (the tagged lock-free stack, the link load/store helpers and the CPU pause) under the namespace DeferredCallDetail. That name reads like ordinary public API, even though the code around it marks internal helpers with a trailing underscore, as in SCBS_SOURCE_, TFifoStack_ and SleepMs_. The namespace should be renamed to follow that convention, so readers can tell these helpers are internal. Behaviour must stay exactly the same.

Today the header declares namespace DeferredCallDetail inside Kovan, holding CpuPause, LoadLink, StoreLink, TTaggedStack and the link policies TLinkThroughNext and TLinkThroughFifo. In this file, TFifoStack_ is an alias over that stack. The CheckEmpty diagnostics walk the leftover chain through LoadLink on _NextValueForFifo and print each link with snprintf. The pop loop calls CpuPause once it reaches the last priority stack, SCBS_PRIORITY_STACK_COUNT - 1. The deferred-call source also uses these helpers, through using-declarations and qualified calls, and so does the empty() member of TAbstractDeferredCallThreadSafeStack in the header. The only thing wrong is the name: it does not follow the trailing-underscore marker that the rest of this code uses for implementation detail.

I will rename the namespace itself to DeferredCallDetail_ and update every qualified use in the same step. No atomics, ordering or logic changes. There is also a softer route: keep a namespace alias from the old name so existing references still compile. I am not taking it, because it leaves the old public-looking name reachable, which defeats the point, and these helpers are probably only used within the deferred-call machinery anyway. Before finishing I still need to search the whole project for any other file that names DeferredCallDetail, since one missed reference breaks the build. There is no runtime behaviour to pin down. The check is that everything compiles, that no reference to the old name remains, and that the existing deferred-call and command-buffer tests still pass unchanged.